A line edit element cannot receive a file picked in an open-file dialog, and it cannot be made read-only the way other element types now can. The chosen file should become the text, run the element's actions exactly once, and be kept as the user's value, even when the same file is picked again.

Today LineEdit has no handler for a chosen file and no read-only hook. For the file, the natural path is setText, since a text change probably already reaches valueChanged and runs the actions. The catch is that QLineEdit emits no textChanged when the text does not change. So re-picking the same file would silently run nothing. I check whether text() already equals the file first, and only then call valueChanged(file) myself, so the actions run once either way and never twice. After that I call valueChangedByUser(file) so the value is stored as the user's choice and not as a programmatic default. I return true to say the element took the file. TextEdit needs the same override in its own form.

For read-only I use QLineEdit's own setReadOnly instead of the transparent-for-mouse and no-focus approach the spin box, combo box and check box take. The native mode still lets people select and copy the text, which suits a file path. Tests should pin down that a new file and a repeated file each run the actions exactly once, that both are stored as the user's value, and that a read-only line edit refuses typing but still allows selection.